The fault-injecting file I/O used in tests cannot make the ranged write-back call fail. So there is no way to check that a write-back error raised while a long file streams becomes a write error and no file is renamed, even though a later fsync may not report the error again.

The test FaultyFileIO overrides open, read, write, fsync, close, the rename calls, lstat, lstatx, mkdir, link and utimensat, and each one can be failed by a Rule keyed on its Call. FileIO's syncFileRange is not overridden, so it always passes straight to the real call. The engine probably issues it while streaming chunks. A write-back error that surfaces there can be consumed, and the final fsync may not report it again. Only this decorator can show that the engine handles this case.

I add syncFileRange to the Call enum and override it the same way utimensat and the others work. Under the mutex I look up the path from the fd. I then ask decide() for a decision, run any before hook, fail with the chosen error, or otherwise forward to the base class. A test copies a file of two chunks plus five bytes to two destinations and fails the call on ssd2's partial. It then checks that ssd2 gets "Write error on SSD2: Input/output error", that no B.mov is renamed into place there, and that ssd1 still succeeds.